The space tests keep two separate support headers: the general space helpers, and a hatch-and-links one that only the hatching, hyperlink and asset tests include. Both are about the same drawings, so the split duplicates helpers. The marker look-up test even carries its own private copy of the insert-placement arithmetic. I want one support header for all space-block tests. It should offer the adopted drawing, handle lookup, oracle read-back and point placement in one namespace, so tests stop choosing between two headers and the placement maths lives in one place.

This assets test, like the hatching and entity-hyperlink tests, includes the hatch-links support header. It takes handleOf, AdoptedDrawing, readBack and place from the hatchtest namespace, and it already uses spacetest::kPi, rectangle and tempDir from the general space support. So it reaches into two namespaces for one kind of work. The marker test has its own anonymous-namespace placed() that returns an AcGePoint3d, and it computes the same rotate-scale-translate as place. Folding everything into the spaces support header is simpler than keeping a second header that just forwards to it. The oracle read-back then sits next to the existing seeInsert and ezdxf helpers.

In the shared header I add readBack, which calls hatch_links_oracle.py through zelkatest::oracleJson. I also add AdoptedDrawing, keeping its default full path and its host.drawing reference. handleOf goes in as the handle's string, and place returns a pair, so the header needs cmath and utility. Here, the work is mechanical: I switch the include and the using for handleOf, and change the fixture member and the readBack and place calls to spacetest. The arguments to place stay as they are. In the marker test, placed(p, s, r, x, y) becomes place(x, y, r, s, p.x, p.y). The argument order differs, so each call must be reordered carefully: point first, then angle, scale and offsets. A slip would swap the scale and the angle unnoticed. The old header's other includers probably need the same edit, and then the header can go. The header comment should mention the second oracle script.

No behaviour should change. The tests must still pass with the same tolerances: the 1e-6 vertex checks here and the 1e-9 insertion-point checks in the marker test. That shows the moved helpers compute exactly what the old ones did.